A download can be cut short on the data connection while the server still replies 226 Transfer complete. Today that truncated file may be accepted as good and replace the local copy. The client should notice that the received size does not match the size in the remote listing. It should then report the download as failed, ask whether to continue, and keep the old local copy untouched.

The scripted RETR handler I am writing opens the data channel and sends a 150 reply. It sends only the first half of `remote`, closes the data channel, and then sends 226. Because the control reply says success, a check that only looks at the reply code lets the half file through. The nearby test for a dropped data connection probably covers the case where the server reports an error. This case is different: the only evidence of failure is the byte count. The size from the directory listing used by compareAndTransfer is the natural reference. I would probably compare the received length against it after the transfer and before the temporary file is moved over the existing one. That comparison still needs a look in the download code.

The test answers the prompt with form::promptNo. It asserts the exact prompt text "Could not download: page.html\nTry to continue with transfer?" and uses expectOldCopyAlone to confirm the old file is unchanged and no partial file is left. It finishes with disconnectAndWait.